Posting a batch of jobs to the worker pool wakes the workers one at a time. Each worker must accept its job before the next worker is started. The wake latencies add up, which matters most when many posts come in a row. All posted workers should wake together, and every job should still run exactly once.

Today WorkerPool::Post holds post_lock_ and loops over the first posted_count workers. For each worker that has not left, it stores the job, calls start.Set(), and then blocks on accepted.Wait() before it moves on. So the wakeup cost of each sleeping thread is paid in series. I want to split this into two loops. The first loop writes every job and sets every start event, and marks each one in the posted array. The second loop then waits for accepted only on the workers that were marked. This works because each worker reads only its own record, which is written before its own Set, so no worker sees another's data. Workers with left set are skipped in both loops. Jobs beyond the worker count still run on the posting thread.

The test should post many times in a row, sometimes pausing so the workers fall asleep. It should check that every band is filled exactly once per post. After that it should set QuitFlag and post again, then check that each started worker leaves, that RunningWorkers() is 0, and that every recorded job ran.